The firmware upgrade over the boot loader can leave the panel with an incomplete image while still reporting success. When a page's frame has to be sent again after a missed acknowledgement, the boot loader may answer both sendings. The second, late answer can then arrive after the next page has gone out and be taken as that page's acknowledgement, so a page is counted as delivered when it may never have arrived. An acknowledgement should only move the transfer forward when it really answers the page being sent, so a reported success means the whole image is there.

Today `sendBootFrame` clears the port's input before a frame goes out. After a successful send it also drops anything arriving before `lastWriteAtMs()` plus the frame's line time. `HandleBootloaderAck` takes any seven-byte acknowledgement that comes while `RequestKind` is `rkBootloader`, advances `UpgradeStep` and sends the next frame at once. A failed step goes to `ReportTransferError`, and the step machine resends the same page. The idea is that an answer cannot come before its frame has crossed the line, so anything sooner belongs to an earlier frame. That guard only covers the moment around sending. An acknowledgement names no page, and a late one for an earlier sending is identical to a fresh one. If page N went out twice, its second answer can land well after page N+1 has crossed the line. It then passes every check and moves the transfer past N+1.

Stretching the discard window does not fix this, because a late answer can come at any point within a reply wait. What does help is that the boot loader answers each frame it hears at most once. So I count how often the current page's frame went out (`sendings_`), along with the time and reply wait of the last sending. When an acknowledgement is taken, every earlier page has been answered or waited out, so it must answer some sending of the current page, and that page is there. The other sendings still owe at most one answer each: `owed_ = sendings_ - 1`. If nothing is owed, the next frame goes out immediately as before. Otherwise the transfer goes quiet and does not send the next page until the owed answers have come or the line has stayed silent long enough. With that ordering guarantee the post-send discard is no longer needed: an early acknowledgement can only belong to an earlier sending of the same page, and it still proves that page arrived. I keep the discard before sending.

The quiet wait needs a clock and a way to arm the reply timer without sending anything. The constructor therefore takes a `TimerFactory`, and `ModbusLink` gains `awaitReply`, which sets the expected length and the reply timer's interval and starts it. The wait starts from whichever is later: now, or the end of the last sending's reply wait. It lasts two reply waits from that point. So the next page leaves at least three reply waits after the last sending, and the guarantee holds as long as every answer comes within three reply waits of its frame. Anything that arrives while quiet is taken by the transfer, not the link. An acknowledgement counts one owed answer down, and any arrival restarts the quiet. When nothing more is owed, the next frame is sent.

Edge cases. A timeout during the quiet wait is not a failed step. The failure handler must tell the two apart, so in that case it only clears `owed_` and lets the step machine send the next frame. After that, something may still arrive with `quiet_` set and `owed_` at zero. It is swallowed and `Timer_Programm` is re-enabled, so the step machine still sends. On the last step no wait is needed, since no later frame exists that a stray answer could be mistaken for. The sending state has to be cleared in `start`, `leave` and `ReportTransferError` so a stopped transfer leaves nothing behind. `sendBootFrame` clears `quiet_` whenever a frame actually goes out.

The header comment describing the acknowledgement rule and `kAckTaken` needs rewriting to match. The link's new method also needs a look at how its reply timer and failure path interact, since the quiet wait relies on a timeout reaching the lmUpgrade failure handler.

For tests, the simulated boot loader should be able to delay or drop answers for chosen frames and report what it holds at the end. The key case is a page resent after a missed answer, whose late answer arrives after the quiet wait would otherwise have ended. The tests should pin down that no flash page goes missing, that the EEPROM pages taken are exactly the expected ones, and that the CRC copies match the flash. A plain end-to-end run with a generated test image should still end with "OK" and the image whole.